In the TListBox header, the doc comments for properties made of a getter and setter pair (ItemIndex, TopIndex, ItemHeight) only reach the getter in the generated documentation. The setters show up undocumented, even though the comments describe setter behaviour, such as selecting the item alone and scrolling it into view. Both halves of each pair should carry the shared description.

Right now each of these pairs has a /// comment that sits directly above the getter, so the documentation tool attaches it to that one declaration only. SetItemIndex, SetTopIndex and SetItemHeight end up bare, even though the comment text covers both sides. For ItemIndex, "Setting it selects that item alone and scrolls it into view" is really about the setter. I could copy the comment onto each setter, but then the text is duplicated and will drift. Splitting each comment by hand into a getter part and a setter part would break up what reads as one property description. Member groups, opened with ///@{ and closed with ///@}, let one comment cover both members, and the source stays readable.

This is comment-only, so behaviour does not change. I wrap only the pairs that already have a shared comment. The undocumented pairs like MultiSelect and Style stay as they are, and RowHeight keeps its standalone comment. I still need to check that the documentation tool's grouping option (probably DISTRIBUTE_GROUP_DOC) is set so the group's comment reaches every member. There is nothing to unit-test beyond confirming that the header still compiles and that the generated docs show text on both the getters and the setters.